Our saved datafiles can hold characters that XML 1.0 forbids, such as a bell, a NUL or an escape brought in by an import, and other programs' XML readers then refuse the whole file. The tests never noticed, because our own reader is lenient. Every test program should check each XML file it saves, whether written alone or with its copy, against a reader as strict as other programs' readers. A file that fails should fail the test that saved it and name the path. Non-XML files, and XML that strict readers accept, should pass untouched.

Today SafeFileWriter::write and writeWithCopy put bytes on disk and nothing checks that the XML is well-formed. Our plist reader accepts raw control characters and references like &#0;, so a round trip through our own code always looks fine. Any test that saves through the writer could catch a forbidden character, but only if something checks the bytes with a strict reader. I want that check inside the test build's save path, not scattered as an assertion in a few tests, so every existing test that saves a file gets it without changes. The strict reader itself is probably shared through a small header, since other suites call strictXmlError directly on saved bytes.

The check has to tell XML from other content, probably by the declaration at the start. It must report a nonfatal gtest failure rather than abort, so the test goes on and can report other problems. The message has to carry the path followed by "is not well-formed XML". writeWithCopy writes two files, so a bad document should produce one failure for the main path and then one for the copy, in that order. Saves may run off the main thread, so whatever catches the failures has to see all threads.

The test I'm writing captures failures with ScopedFakeTestPartResultReporter in INTERCEPT_ALL_THREADS mode, which needs gtest-spi.h. It feeds a raw bell inside a plist, a &#0; through writeWithCopy, plain non-XML bytes holding a bell, and PlistXmlWriter output built from a string with a bell. It expects exactly three nonfatal failures, naming m_path, m_path and then the copy path. That also pins the writer's part: it must now leave forbidden characters out, or the last save would fail too.